When a connection starts, the session gets the account name from the name source right away, on the program's thread. A source that has to ask another program for the name holds the thread while it waits. The name should be allowed to arrive later, and the time spent waiting should still count as connection time. A link that drops, or comes back, before the name arrives should still be metered correctly. Also, when the primary connection switches, listeners currently hear two separate changes. They should hear one step that carries the ended connection's last figures.

Today Session::connect runs Meter::Connect inside StepThen, and the meter reads names_.defaultConnectionName() itself. Only after that do the journal keeper and the save run. This only works if the name comes back at once. ConnectionNameSource is getting an askName that hands the name to a callback, possibly later. The session therefore has to hold a connection whose name is not known yet, and start metering once the name arrives. I'm moving the body of the current connect into a private begin(address, name, waitedMs). Meter::Connect takes the name and the time already waited, and its first tick measures from now minus waitedMs_, so that waiting time is charged.

Connect keeps an Asking record: the address, the monotonic time it started, an optional end time, and a sequence number from asks_. The callback captures that number and a weak_ptr to alive_. An answer for an asking that has since been replaced, or one that arrives after the session is gone, then does nothing. Many sources answer inside askName itself. For those the caller should still get the exception, as it does today, so while askName runs I point answering_ at a local exception_ptr and rethrow it afterwards. An answer that arrives later has no caller to throw to, so it goes to host_->reportLater. In that case waited is measured up to now, or up to the recorded end if the link has already gone.

Several cases need care. If disconnect arrives while the name is pending, I only note the end time. When the name comes, the connection begins, ticks once so the waited time is charged, and then disconnects, so the call is still logged. If connect arrives again before the name, I clear the end time and carry on with the same asking rather than starting a second one. connect also returns at once while already metering. If end() runs with an asking still pending, there may never be an answer. In that case I stamp the end time and resolve it with defaultConnectionName() so that its cost reaches the totals.

The switch currently goes through TfPrinc, which calls Disconnect() and then Connect(), so listeners are told twice. switchConnection takes the state first and sets switching_ so that changed() stays quiet during the disconnect and connect. It then calls changed(last) once. For that the listener type becomes ChangedListener, which receives the optional ended state, and TfPrinc::ConnectionSwitched calls the new method through metered(). Every other setChangedListener user needs checking for the new signature. The widget bus test for published changes probably needs adjusting too.

The tests should pin these down:
- An immediate answer begins metering with no wait and rethrows meter errors to the caller.
- A late answer charges the waited milliseconds on the first tick and reports errors through the host.
- A disconnect before the answer logs a connection that ends at the disconnect time.
- A reconnect before the answer keeps one connection.
- A stale or post-destruction answer is ignored.
- end() with a pending asking meters under the default name.
- A switch notifies the listener exactly once, with the ended figures.